The access specifiers in the byte-source header sit flush at column zero. The rest of the project's formatting probably indents them by two spaces inside a class body. The header should follow that house style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In this header, ByteSource and FileByteSource write their public and private labels at the left margin. The members under them are indented four spaces. The project's formatter configuration probably asks for an access-specifier offset that places these labels two spaces in, so running the formatter over this file would rewrite it. That would also add noise to any unrelated edit. The fix is to indent the three labels, public in ByteSource and public and private in FileByteSource, by two spaces. Declarations, comments and member order stay exactly as they are.

I prefer reformatting the file to exempting it from the formatter. An exemption would let the style drift again. The change is whitespace only, so the interface, the virtual destructor, the read override and fd_ all keep their meaning. No test needs to change. A formatter check in CI, if the project has one, should report this file clean afterward. Other headers may still need a look for the same flush-left style.